The benchmark's split runs report jobs2 / jobs1 against a goal of 1 / 1.8, but nothing says what two threads could reach at all. The program's start and end stay on one thread. Without that bound, a missed goal cannot be read as either a real loss or an impossible target.

The reporter already keeps each benchmark's times in times_ and prints ratios such as jobs2 / jobs1 with PrintRatio against a fixed goal. A goal like 1 / 1.8 assumes almost all of the run divides, yet the start of the program (libraries, Qt, the fonts, the data) and its end run once on one thread whatever --jobs says. I can measure that serial part by running one card, 5193, with --split and --jobs 1. Amdahl's formula then gives the best ratio: (serial + (whole − serial) / threads) / whole. I put this in a new reporter method next to PrintRatio instead of hard-coding a guessed startup time, so the bound follows the measured numbers for both the disk and the tmpfs runs.

Either benchmark may be filtered out or may fail. In that case I print which one is missing and return, the way PrintRatio reports an unjudged ratio. I also print the serial share as a percentage. The main file has to register split/one_card and split_memory/one_card and call the new method with 2 threads. A test should check that the bound is 1 when serial equals whole and 1/threads when serial is 0.